The multilevel normal solver's tests cover transfers, Galerkin coarse operators, the matrix-free finest operator, the smoother, the two-grid cycle and the solver. Nothing checks the coarse levels built to follow a fault cut. If a coarse correction leaks across the fault, or a coarse operator on a cut grid is not the Galerkin product of the level above, the solver still converges, only worse, so no test notices. I want tests on fault-cut grids in 2D and 3D, with the fault both through vertices and oblique. They should show that prolongation keeps the two sides apart and that the coarse operators equal P^T N P.

Right now the test file checks each piece of the multilevel solve on plain grids, and the cut path, `internal::build_cut_levels`, is never called by it. That function makes the coarse grid with `coarsen()`, gives ghost nodes coarse counterparts, and reads each fine node's correction from the coarse duplicate on that node's side. It also forms the coarse operators as P^T N P. A bug there hurts convergence but leaves the answer correct, so a full-solve test would still pass. I want a test that looks at the levels themselves.

Going through `MultilevelNormalSolver` would hide the levels, so I build the finest level by hand. I take a `FaultCutGrid` and make a `Level` sized by its vertex counts. For every cell and every cell duplicate I form a few random rows with positive weights over the duplicate's corner value nodes. Grid nodes map to slots through `grid_vertex_indices_from_value_node`, and ghost nodes map past `nb_slots`. The grid-only part of each row goes into `internal::add_row_products`. The products that touch a ghost node become extra rows, which I hand to `internal::set_extras` after `internal::invert_diagonal`. With that, every node is an unknown and the finest operator is a real normal matrix. Then I call `build_cut_levels` with no pre-made coarse grid. The companion work adds an optional already-coarsened grid argument so the solver stops calling `coarsen()` twice. The default of null must still coarsen by itself, and this test exercises that default.

The first property is side separation. I give every unknown a side: a grid node takes its vertex's side, and a ghost node takes the opposite side. I compute this on the fine grid and on a second `grid.coarsen()`, and I assume that coarsening is deterministic and matches the one `build_cut_levels` made. For each side I set the coarse indicator of that side and prolongate with `internal::prolongate_add`. Every active fine unknown should then be exactly 1 on that side and 0 on the other. Unknowns with no side, or with a zero inverse diagonal, are skipped, because inactive slots carry no meaning.

The second property is the Galerkin one. I take a smooth, nonconstant coarse vector on the active unknowns and apply the level-1 operator through `MultigridCycle::apply`. I compare the result with prolongating the vector, applying the level-0 operator, and restricting with `restrict_residual` against a zero vector. I expect that restriction to yield P^T applied to the fine product, though I should confirm its sign convention. The tolerance is relative to the largest coarse product entry, so the scale of the random weights does not matter.

For cases I want a fault along an axis through grid vertices in 2D and 3D, where a vertex sits on the cut and the side rule is tested hardest. I also want oblique faults with an offset and mixed-sign normals. The cell counts are a mix of odd and even so that halving meets uneven edges. The grid must be large enough that `build_cut_levels` returns true and at least two levels exist, which I assert.

In the other files I thread the pre-made coarse grid through `follow_cuts` into `build_cut_levels`, so the curvature minimization does not build it twice. I also make `has_cut_cell_around` mark the corners of the cut cells once and then look them up, instead of searching the neighbouring cells on every query. Neither change should alter the levels this test checks.